Sorting or reading a project file from the command line can kill the whole program with a bus error if another program cuts the file short while it is being read. The tool should instead read the file safely and report a clear failure, never crash.

Today `mappedProject` checks that the path is a regular file and opens it read-only. It also checks that its size lies between `ProjectHeaderSize` and `MaxProjectFileSize`, and then maps the whole file, returning a view that is valid only while the `QFile` stays open. Its own comment admits the cost: if another program truncates the file while it is mapped, touching a missing page raises SIGBUS and ends the process. The bytes also change under us if someone rewrites the file in place. The reason for mapping was speed on large projects, but a full archive is about 100 KB and anything over `MaxProjectFileSize` is refused anyway, so copying is cheap in practice.

I'll drop the mapping and return owned bytes in a `QByteArray`, so the header no longer needs `QFile` or `QByteArrayView`. Catching SIGBUS instead would be non-portable and fragile. Edge cases include a directory or other non-regular path, a file below the header size or above the limit, and a file that shrinks between the size check and the read. That short read must be noticed and reported, not turned into garbage. Callers that hold the open `QFile` to keep the view alive probably need a look. Tests should cover each of these cases and check that a truncated file gives a message, not a crash.